The tests for the reported system version spell out each field by hand and still check only part of what the program sees. With no override, the service-pack text is never checked. While another system is pretended, only the low 12 bits of the build number are compared. After the override is cleared, only the build number is checked again. I want each check to compare the whole record: platform, major and minor version, full build number and the first service-pack character. Then a wrong field anywhere, including one left over from an override, fails the test. The tests should also be short enough to read at a glance.

Right now ReportsTheNtFamilyWithAFixedBuild fills an OsVersionInfo through getVersionEx and checks platformId 2, version 5.1 and build 2600 in four separate expectations. It never looks at servicePack. TestsCanPretendToBeAnotherSystem sets the fields of a 9x record one at a time and overrides with it. It then compares buildNumber only through a 0xFFF mask, even though the full 0x040A07CE was set. After overrideOsVersion(std::nullopt) it checks only the build number. A restore that brought back the build but left the platform or service pack from the 9x record would pass.

I plan to add a small helper in an anonymous namespace. It calls getVersionEx and returns platform, major, minor, build and servicePack[0] as one std::tuple. Each state then becomes a single EXPECT_EQ against a literal tuple, and a failure message shows all five values side by side. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros return void and cannot sit in a function that returns a value. If getVersionEx fails, the comparison that follows reports garbage, but the failure is still recorded. The default record should give '\0' as the first service-pack character, and the pretended one should give 'A' and the unmasked build. The wrongSize case with size 12 stays as it is.

For the override record I will use designated initializers. These only compile in the order the members are declared, and I believe that order is majorVersion, minorVersion, buildNumber, platformId, then servicePack. I need to confirm this against OsVersionInfo. Brace-initialising servicePack with {'A'} zero-fills the rest. Any defaults in the struct, such as size, are kept for the fields I leave out. The shared test helpers build their pretendToBe record in the same way, and that helper replaces a local copy in the detection tests, so those tests should use it.